Outputs that share a name can appear in the output list in a different order than the device reported them, even though the code intends equal names to keep the device's order, which is how the device's other clients list them. The list should sort by name and keep device order for ties.

Right now rebuildOutputs appends one Output per entry and then runs a hand-written selection sort over m_outputs. It does pick the first of several equal smallest names, because the comparison is strict. But it then calls swapItemsAt, which throws the element at position i out to wherever the minimum was. That can move it past other outputs with the same name. For example, with names B, B, A in device order, A is swapped to the front and the first B lands last, so the two Bs end up reversed. The comment's promise is only half kept. The sort is also quadratic.

Instead of patching the loop, I will use std::stable_sort with a name comparator. That states the rule directly and keeps ties in insertion order, which is the order the device sent. It needs the algorithm header. outputsChanged is still emitted afterwards. A test should build outputs with names like B, B, A and check that the two Bs keep their device order, told apart by object or index.